The class overview and its printed worksheets need practice tasks that come from all of a child's runs, across every operation. Today the practice picker only returns operand pairs. It forgets which operation each mistake came from, and it treats 7 · 8 and 7 : 8 as the same task, so one of them is dropped. Each worksheet should list the child's missed and slow tasks with their own operation, written out in full, with ": R" shown as a division with remainder. The overview also needs the same "most missed" ordering and the same spreadsheet-safe CSV text that the per-child figures already use.

Right now practiceSelection walks the runs and builds a list of OperandPair. It first goes through wrong answers, newest first, then through slow right answers, sorted by time with a stable sort. The choose lambda deduplicates through one unordered_set of taskKey(operand1, operand2) and stops once the list reaches cap. That works while a caller passes the runs of a single operation, which is what store.runs(name, operation) returns. The new class worksheets will read everyonesRuns, which holds every operation together. Fed that, the picker merges tasks that share operands but not an operation, and the caller can no longer tell which sign to print.

I'll add practiceTasks, which returns a PracticeTask holding the operation and the OperandPair, and make practiceSelection a thin wrapper that keeps only the operands. The dedup set becomes a QHash from operation to unordered_set, so a task is only a repeat within its own operation. The mistake pass already knows runs[r].operation. The slow pass doesn't, because SlowAnswer holds only the time and operands, so I'll add the run index and look the operation up from runs[slow.run] when choosing. I'd rather carry an index than copy the QString into every candidate, since the benchmark's history has 240 000 answers. The stable sort keeps its tie order, and it sorts on ms alone, so the extra field doesn't change the ranking.

I could have left practiceSelection alone and run it once per operation. That would break the shared ordering: the newest mistakes overall come first, and the cap applies across the whole selection. One pass with per-operation keys keeps both. For input with only one operation the wrapper gives the same pairs as before. Given mixed runs, though, it can now return the same operand pair twice under different operations. Existing callers probably pass one operation, but I still need to check each one.

Printing needs a text form of each task, so I'll add taskText. It writes "a op b" in general, and for ": R" it writes "a : b R" rather than placing the literal ": R" between the operands. The overview's CSV export and its "most missed" column need helpers that now sit in the anonymous namespace or inside mostMissed. I'll move csvTextField out, with the apostrophe that guards against formulas, and pull the comparator from mostMissed into a named missedMoreOften that mostMissed then uses. operationNameOf stays internal. Because it calls csvTextField, the namespace has to close before csvTextField's definition. The header needs declarations for csvTextField, taskText, missedMoreOften, practiceTasks and PracticeTask. I'll include QHash.

Edge cases: cap at or below zero still returns an empty list right away. The cap is still checked after every addition, across both passes. A run whose operation is empty or unknown is still just a key in the hash, so it can't crash. Runs with no answers add nothing.

Tests should pin down that practiceTasks keeps 7·8 and 7:8 as two tasks, that a repeat within one operation is still dropped, that the order and the cap stay the same, and that each slow task carries the operation of its own run. The existing test where crafted rows are left out should still give {12, 3} from practiceSelection. taskText needs a check for ": R" and for a plain operator. A class overview test can then cover the figures and the change column from the shared comparator.